If the remote control is opened to others and then closed again before the main window is first shown, as can happen during start-up, the window later appears with the "open to others" bar showing and the window taller than it should be. The bar and the window height should reflect the actual state.

Today `RemoteControl::showOpenBar` decides whether anything needs to change by comparing `open` with `m_openBar->isVisible()`. While the form is not shown yet, `isVisible()` is false for the bar even after it has been `setVisible(true)`. So opening the server adds the bar's height to the fixed form height. Closing it then finds `open == isVisible()` (both false) and returns early. The bar stays set to visible and the extra height stays on the form. When the window finally shows, the stale bar appears and the height is off by the bar.

I'll base the check on `!m_openBar->isHidden()`, which tracks only what this code set, whether or not the window is shown. I'll use the same flag for the `before` height. The `after` height still comes from `open`.

I'll extend `openToOthersIsShownInTheWindow` to cover this. It should hide the form and record its height, then `start(0, true, nullptr)` and `stop()` the server, then show the form. It should check that the bar is not visible and the height is unchanged, and then run the existing shown-window checks.